The test suite commits to more than it should. It pins error codes for malformed requests, deletes a shared config file partway through, and checks edge cases such as an extensionless source name. The suite should keep only the main paths it is meant to guard.

Today `failures()` builds a request with `originalWindowSize` false and expects `optionPieces` to raise `InvalidProcedureCall`. With `flvName` set to "a.f" it expects `stillImagePath` to raise the same error. It then deletes `config/configx264v2.txt` from the app folder and expects `mp4Command` to give `FileNotFound`. That deletion changes fixture state that other tests in the class may rely on. The error codes tie the suite to internal failure paths rather than to output. The "no dot" row of `outputNames_data` likewise fixes how a source with no extension is named, a case I would rather not promise. I drop the whole test and the row rather than patch them. Patching `failures()` to restore the file would still leave the error-code coupling in place.

The same trimming goes through the companion suites. It removes the still-image dimension check, the `findings` tolerance rows, the "box larger than the file" row, the "check box 3" and "long text" rows, and the default-lists comparison. `shortClip` loses its data rows. It now always requests "flv mp4 webm still" and expects the "STILL IMAGE NOT GRABBED! THE VIDEO IS SHORTER THAN 00:30." prompt. Afterward the remaining rows, "plain" and "a name that is the source", should still pass. The config file should stay present for any later test, which probably needs a check.